DMA and HDMA each carry their own copy of two small rules. One is how many master cycles a transferred byte costs. The other is whether a bank and address fall in work RAM, which decides CPU.InWRAMDMAorHDMA. The HDMA code has private helpers for both. The general DMA code spells the same expressions out inline in several places. Nothing is wrong with the numbers today, but a tweak to either rule has to be made everywhere by hand, and the two engines can quietly drift apart. I want one definition of each that both DMA and HDMA use, with behaviour unchanged.

Right now the HDMA unit has, in its anonymous namespace, SlowCycle(), which returns CoreSettings.SlowAccessCycles cast to int32_t. It also has InWorkRAM(bank, address), which is true for banks 0x7E and 0x7F, or for any bank without bit 0x40 set when the address is below 0x2000. Every HDMA byte moved adds SlowCycle() to CPU.Cycles. That covers the indirect B-to-A loop, the A-to-B loop and the fast pointer path. Each line-count fetch and each line-count decrement does the same, and the indirect-address fetch adds twice that, except on a terminating channel with no higher channel enabled, where it adds it once. The general DMA code does the same arithmetic inline with static_cast<int32_t>(CoreSettings.SlowAccessCycles). RunAToB also writes out the work-RAM expression by hand for d.ABank/d.AAddress.

The need comes from duplication, not from a bug. These are timing and bus-attribution rules, and they must match between DMA and HDMA. With separate copies, a future change to per-byte cost could make HDMA and DMA disagree without anyone noticing. The same goes for a refinement of which regions count as work RAM.

I could promote the HDMA helpers as they are. But they live in an anonymous namespace, so the DMA file cannot reach them, and SlowCycle is a vague name for "cost of one DMA byte". I'll use shared functions instead, CrvDMAByteCycles() and CrvDMAInWorkRAM(bank, address), probably declared alongside CrvDMAAddress so both units include them. Then I'll drop the local copies. Each call site keeps its multiplier, so the indirect fetch still charges 2 * CrvDMAByteCycles().

While in the DMA file, two more duplications go away. CrvTickDMAByte can use CrvAddCycles instead of its own add-then-drain loop over CrvProcessTimingEvent. I still need to confirm that CrvAddCycles drains events the same way, with the same >= NextEvent comparison. The low and high VRAM data writes are near copies. They differ only in which byte of the word they write and which VMA.High state steps the address. A template on kHigh can cover both, with CrvDMAWriteVRAMLow forwarding to it. The step condition becomes (PPU.VMA.High != 0) == kHigh, which matches the old !VMA.High / VMA.High tests.

There are edge cases to keep. The work-RAM rule must keep its exact bounds: address < 0x2000 strictly, and only banks with bit 0x40 clear, so bank 0x40 at address 0 is not work RAM but 0x7E is. The WRAM-to-$2180 early-out in CrvRunDMATransfer checks only banks 0x7E/0x7F. That is a narrower question, whether the source is the port's own memory, so it should stay as its own test rather than be folded into the shared helper. The shared cycle function must return the same value and signedness as the old cast, or HDMA timing per scanline shifts. I should grep for any other use of SlowAccessCycles or a hand-written work-RAM check in the DMA paths so none are left behind.

Tests should pin down a few things. CPU.InWRAMDMAorHDMA after HDMA and DMA transfers must be set for bank 0x00 address 0x1FFF and clear at 0x2000, set for 0x7E/0x7F, and clear for bank 0x40 low addresses. Cycle totals for an HDMA line need checks for direct, indirect and terminating channels, and they should equal the previous counts. A DMA of N bytes must still fire timing events at the same points. Finally, VRAM writes through $2118 and $2119 must land in the right byte and increment the address only on the byte selected by VMA.High.